The main window has no place to open and view an Excel workbook. Users have to leave the application to look at spreadsheet data. They want an "Excel bestand" page next to the overview pages. The page should pick up the current settings and follow them when those settings are changed.

The main form header forward-declares its pages, such as DebugPage and the vudad overview classes. It keeps raw pointers to them, default-initialised to nullptr, and exposes some through const accessors like overviewPage(). I need the same for the new Excel page. That means a forward declaration of ExcelPage outside the vudad namespace, a member excelPage_ initialised to nullptr, and an excelPage() accessor for other code that has to reach it. A forward declaration keeps the header light. The page's own header is included only in the implementation.

In the source file, the constructor creates the page with the window port and options_.settingsPath and registers it with SetPage under "Excel bestand". This happens after the overview tree and before BuildMenus. ApplySettings forwards the settings to the page. It guards on excelPage_ because ApplySettings may run before construction finishes. The workbook reader also needs fixes, and these deserve tests. Buffers sized from the declared entry size must still handle entries that are tiny or have no known size. xmlns declarations, prefixed or bare, must not turn up as element attributes. The scanner test should include a case for that.